When a value is set with leading or trailing blanks, or wrapped in a matching pair of quotes, reading the file back gives a different value. A file that starts with a UTF-8 byte-order mark also breaks a section header on its first line. Values should read back exactly as they were set. The mark should be kept in the output, and callers should be able to tell that the text is UTF-8.

Today `setValue` writes the raw value after the `=` and stores `TrimBlanks(value)` as the line's value. Reading trims blanks and, through `Unquoted`, strips a matching pair of quotes, so " x " comes back as "x". I'll wrap such a value in double quotes when writing it: if trimming or unquoting would change it, it goes out in quotes, and reading removes exactly one pair. That also covers a value that is already quoted, which ends up double-wrapped and reads back with its own quotes. The stored line value should be the written form, so it matches what a reparse would see. I probably need to check that the getters unquote it. Escaping would be the other option, but the reader has no escape syntax.

The constructor reads the first line including the mark, so "[sec]" is no longer recognised as a section header. I'll check for the three mark bytes at the start, store them on their own, start parsing after them, and put them back at the front in `text()`. I'll also expose `utf8()` so callers can tell the text is UTF-8. Tests should cover blank-padded and quoted values, an empty value, a BOM file whose first line is a section, and that the output is unchanged byte for byte.